A form designer needs to load a form's text the way the designer sees it. Today reading fails unless the root already is the form's own class. It also binds events and sets form fields. Components are also created without design state, so a timer tries to make a window even where there is no display. The designer should be able to read any form into a plain root, with every component designing from the start, and learn the class the stream names.

Today ReadFormText builds a TReader and calls ReadRootComponent. AdoptRoot fails with "The form is a %s, not a %s" unless root's class inherits from the class the stream names. SetFormField points the root's published fields at the components. SetEvent binds published methods of the form. A designer holds the form without constructing the designed class, so all three are wrong there. I'll add a designing flag to TReader::State and a public SetDesigning. In designing mode AdoptRoot records the class name and skips the inheritance check. SetFormField and SetEvent return early. RootClassName exposes the recorded name. The entry point, ReadDesignFormText, calls root->SetDesigning(true) before the reader creates anything, so owned components are designing from construction.

One edge case remains: TTimer allocates its window in its constructor, before design state could stop it. I'll make the window lazy in UpdateTimer and have the destructor tolerate a null window. Tests should pin down these points. A stream naming an unrelated class reads and reports that name. Events stay unbound and fields stay unset. A designed timer creates no window.